Archived pages come out looking broken. The crawler copies ordinary links and images, but many of the things a modern page needs in order to display are left on the server. These include srcset images, stylesheet imports and url() references, inline style backgrounds, video posters and tracks, lazy-loaded data-src images, and meta refresh targets. Projects need a per-project setting that also copies these page requisites. The setting should be on for new projects and shown in the project editor. It must be saved in the project file and survive a reload. Projects saved before this setting existed must load with it off, so their behaviour does not change.

Today a project carries a handful of boolean options: RemoveScripts, RemoveNoscripts and RelativePathLinks. Each one is written to the config file as an "HrvProjects[n].Key=0/1" line between the other keys, and each has a checkbox in the edit dialog. None of them controls whether page requisites are followed. The HTML processing therefore only rewrites and queues the classic link attributes, and srcset, style url(), @import and similar references stay pointing at the live site.

I will add a CompletePages option to TWebsiteProject that follows the pattern of the existing flags. The field defaults to false, and a comment states that stored projects without the key keep it off. The config file gets a CompletePages line placed right after RelativePathLinks, so the byte-exact round-trip test keeps a stable order. I write the key as 0 as well as 1, so every saved project carries it. A missing key has to read as false. The hand-edited test file represents an old project, and it must load with the option off. AddProject in the edit form will preset the option to true, along with the other defaults such as ofChanged. This makes the option opt-out for new projects but not for existing ones. I choose that over flipping the field default, because flipping it would silently change how old projects crawl.

The edit form needs a "Complete pages" checkbox under the relative-links checkbox. FillDialog and WriteBack must carry its value in and out. The processing settings get a CompletePages switch that the HTML pass consults. Its edge cases need care. Data: URIs in src should be left alone while data-src is followed. A meta content url= value should only count when the meta is http-equiv refresh. An input src should count only for type=image. An unterminated style value must pass through untouched. Requisites should still be fetched at the depth limit without extracting further links.

In the config tests I will set the option on the first shop project, and expect the bytes "CompletePages=1" for it and "=0" for the second. After reloading, the tests assert that the first is true and the second false. The hand-edited third project must read false because it is stored without the key. The editor tests check that Add presets the box as checked, and that an existing project's value is shown and then written back.